When a print fails, the user gets only a bare "Printing failed", with no word of which printer queue or which job went wrong, or why. Failure messages should name the queue, and the job title where there is one, along with the system's reason, so the user can act on it.

The messages module holds fixed English strings for printing trouble: printerOperationNotSupported and printingFailed take no arguments. Callers that learn the queue name, the job title and a reason from the print system have nowhere to put them. I add two more builders next to the existing ones. One is for being unable to print on a queue at all, carrying the queue and a reason. The other is for a specific job that was not printed, carrying the title, the queue and the reason. They follow the style of the existing messages: the names go in double quotes and the reason follows as a second sentence, in the same way as "Cannot open file …". I use QString::arg with several arguments so that a % inside a title or reason is not substituted again.

The header needs matching declarations. The print code that raises platform::Error probably needs a look so it can use these builders where it knows the queue. A test should check the exact text, including a title that contains %1.